When the Board dock window has no simulated module attached, the whole dock is disabled, and that includes its title bar. An empty Board window therefore cannot be closed, or probably even floated, from its own title bar. The body should stay greyed out until a board is attached. The title bar's buttons should keep working, so the user can always dismiss the window.

At present TBoardForm::Attach calls setEnabled(view != nullptr) on the QDockWidget itself. Disabling a dock widget disables its title bar too, so its close button stops responding. Detaching with a null board, for example when a real module is selected, leaves the user with a dead window they cannot close. Hiding the dock or disabling each child control would also work, but the form already keeps everything in one body widget that it passes to setWidget. Toggling widget()->setEnabled keeps the content inert while the dock frame and title bar stay live. The constructor should also disable the body, since no board is attached at first. Otherwise the form starts enabled until the first Attach call. Arrange, the sampler and the other methods do not depend on the enabled state, so they can stay as they are.

The existing tests that check form.isEnabled() after attaching need to check form.widget()->isEnabled() instead. That applies both to the direct form test and to the main-window test where programming the simulated module shows the board. After Attach(nullptr), a test should assert that the body is disabled while the dock itself stays enabled, because that is exactly what keeps the close button usable.